The listing benchmark has two baselines, the sequential plainListing and the threaded parallelPlainListing, and each builds its own copy of the song list. Both read the folder, keep the entries that do not start with a dot and end in ".mp3", and sort the paths case-insensitively. Because the code is duplicated, a change to which songs count or to their order could reach one baseline and miss the other, and then the two timings would no longer measure the same work. The two baselines should always read exactly the same songs in the same order.

Right now plainListing opens the folder with opendir and loops over readdir. It keeps entries that do not start with '.' and that pass hasEnding(name, ".mp3"), builds each path from the folder plus '/' plus the name, closes the directory, and sorts with a strcasecmp comparator. parallelPlainListing repeats every one of those steps before it hands the songs to its reader threads through an atomic index. The comparison between the two is only fair if both start from the same list, and at the moment nothing keeps the two copies in step.

I'll move the reading and sorting into one function, sortedSongPaths, which returns the paths as a std::vector<std::string>. Both baselines will call it and keep their own loops: plainListing's sequential plainSongRead sum, and the threaded readers in parallelPlainListing. I'm not going to merge the two listings into one function with a thread count. Their loops really differ, and the sequential version should stay a plain loop with no atomics. The per-song read already lives in plainSongRead, so the only shared part still missing is the folder walk. I'll move the header comment about reading and sorting onto the new function and shorten plainListing's comment to match.

The new function returns the same list and order as before, so the checksums should not move. I'll also leave one thing as it is: opendir's return value is still not checked, so an unreadable folder would hand a null pointer to readdir. The easiest test is to run both listings over one folder and check that their checksums match. The parallel version sums into an atomic and addition doesn't depend on order, so the two totals should agree.